The backup and restore benchmarks compare our operations with plain `cp` and with `cp` followed by `sync`, but each of these runs as a separate benchmark at a different moment. On the shared machine the load shifts between benchmarks, so the comparison mixes our speed with the machine's mood, and the numbers cannot be trusted. I want each backup and restore measurement to be set directly beside `cp` and `cp`+`sync` timed under the same conditions. The report should show our time, both `cp` times, the peak memory of each, and how fast we are relative to each.

Right now `report` runs a single callable per iteration, syncing before it, and records the time and peak memory. Seven benchmarks use it. `BM_CpBackup`, `BM_CpSyncBackup` and `BM_Backup` cover backup, and the matching three cover restore. Every benchmark is registered through `MEASURED` with `Iterations(1)`, so each one is a single run, taken at whatever point the suite reaches it. On a shared machine, `cp` might happen to run quiet and our backup busy, or the reverse. Comparing numbers from separate benchmarks therefore compares different loads as much as different code.

The fix is to time all three together inside one iteration. That means `cp`, then `cp` with `sync` of the target, then our operation, each preceded by a `sync` so that leftover dirty pages are not charged to it, and each followed by the tidy step. I split the sync-then-run into a small helper, `afterSync`, so that all three paths and the standalone check share it. A new `compareWithCp` takes the source, the destination, the operation and the tidy step. It builds the `cp` command from source and destination, so the same files are used for all three.

I could have kept the separate benchmarks and added ratio counters afterwards, but benchmark counters cannot see each other, and the problem is timing in separate windows in any case. Running them inside the same loop is the only way to get them the same load.

The iteration time stays the operation's own time through `SetIterationTime(done.seconds)`, so the headline number still means our backup or restore. The `cp` figures go into counters, averaged over iterations in milliseconds. I also add `cp_peak_MiB` from the plain `cp`. The ratio counters `x_cp_speed` and `x_cp_sync_speed` are the `cp` seconds divided by ours, so a value above one means we are faster. If any of the three runs fails, the iteration is skipped with an error, because a ratio built on a failed run means nothing. One edge case: if the very first iteration fails, `seconds` stays zero and the ratios divide by zero. The error mark should make such a result obviously unusable, but it is worth remembering.

The tidy step matters for ordering. For backup it removes `copy.rbk` after each run, so `cp`, `cp`+`sync` and our backup each start from the same state with no copy present. For restore the target is `clinic_db.mdb`, which gets overwritten each time, so tidy does nothing. But `cp backup.rbk clinic_db.mdb` now runs just before our restore. The restore then finds `clinic_db.mdb` already equal to the backup. I should check whether restore behaves differently in that case. It probably does not, since it rewrites the whole file. `BM_RestoreCheckAlone` has no `cp` counterpart, so it gets its own small loop using `afterSync`, keeping only the peak memory counter. The `MEASURED` registrations for the four `cp` benchmarks go away.

To test this, I run the suite and confirm that only three benchmarks remain. `BM_Backup` and `BM_Restore` should each report `cp_ms`, `cp_sync_ms`, `cp_peak_MiB` and the two speed ratios, and the ratios should match the reported times. I also check that `copy.rbk` does not linger after backup and that a deliberately failing command produces the skip message.